The per-class benchmarks (BM_CheckEveryClass and BM_CheckEveryCompleteClass) run only a handful of fixed iterations. Their reported times are therefore noisy and hard to compare between runs. I want more stable numbers, so that regressions in the class checks can be told apart from run-to-run variance.

Both benchmarks pin their iteration count explicitly, at 35 and 110 classes each, and report in milliseconds. BM_CheckEveryClass uses 3 iterations and BM_CheckEveryCompleteClass uses 5. With so few samples, a single slow iteration skews the mean, so comparing the hub's check against the one-pass check, or one build against another, is unreliable. I am keeping the fixed iterations rather than letting the framework choose. These cases are probably expensive, and the explicit count keeps total runtime bounded and predictable. I only raise the counts: 3 to 5 for the every-class case and 5 to 9 for the complete-class case. Both stay odd numbers, probably so a median has a single middle sample.

The whole-school booklet benchmark elsewhere gets the same treatment, going from 5 to 7 iterations. Each iteration should still leave the database in the same state for the next one. I still need to check that EveryClass and ReportRows hold up over the extra repetitions and don't accumulate rows across iterations. There is no behaviour to test here. What matters is that the suite still completes in a reasonable time.